Two test files each define their own copies of the same small helpers for writing working hours: an hour-and-minute builder, a builder that turns day/from/to triples into a WorkingHours, and the usual Monday–Friday 9–17 week. These copies can drift apart. The tests should share one definition.

This test file and the working-hours test each declare `H`, `Hours` and `kWeekdays` in an anonymous namespace inside `unw`. The definitions are the same: `H(hour, minute)` returns minutes since midnight. `Hours` fills `days[day] = {true, from, to}` for each triple. `kWeekdays` marks days 0–4 as 09:00 to 17:00. The only differences are the explanatory comment in the working-hours test and the order in which `H` and `Hours` are defined. Each copy is private to its translation unit, so a fix or an extension to one never reaches the other.

I plan to move them into a shared test header, `week_hours.h`, include it from both files, and delete the local copies. That header needs `namespace unw`. It also needs `kWeekdays` to be `inline` or internal, so it does not break the one-definition rule across test binaries. It probably should keep the comment about writing a case as "Mon 09:00-17:00". The BUILD files still need a look so both test targets can see the header. No behaviour changes. Both suites should pass unchanged, and that is the check.